With totals turned on, recalculating a worksheet keeps the full value of every result line, even when nothing in the text refers to the totals names. That is wasted work and memory on large sheets. Values should be kept only where a line of the text may ask for them. The one exception is a full recalculation in the window, where lines typed later may still need every value.

Right now RecalculateWorksheet builds a TotalsInEngine and passes totals.Totals(options.totals) to either a ListingEvaluator or a CalcEngineEvaluator. Both take only the engine and that totals pointer. The outcome's comment says that with totals, each result line written has its full value handed back in `kept`. So whenever totals are on, values are kept whether or not anything reads them. I want a keep decision computed once, up front: true only when options.totals is set and either the caller asks for everything with a new RecalcOptions::keepValues, or totals.Totals(true)->MayBeUsedBy(text) says the text may refer to the totals. A pre-scan of the text is cheaper than deciding per line, and a flag is simpler than making the evaluators guess.

ListingEvaluator wraps a CalcEngineEvaluator, so it needs the flag too, passed straight through to the inner evaluator. The CalcEngineEvaluator constructor also has to accept it, and that still needs a look. RecalculateAll in the window should set keepValues, because lines typed there later may ask for values. Tests should cover three cases: totals on with text that never uses the names, where `kept` should probably stay empty; text that does use them; and keepValues forcing values to be kept.